The relay now keeps pairings in its database rather than in per-collection JSON files, so the test checking that an expired, unconfirmed pairing is forgotten still opens abbinamenti.json and breaks. It needs to read the stored pairings the way the relay now stores them.

In UnAbbinamentoNonConfermatoScade, the test lets a pairing expire and then runs chiave's abbina again, which also ends with exit code 4. It then opens abbinamenti.json under postino.dati(), parses it, and expects at most one entry. The relay no longer writes that file. _caricaAbbinamenti and _togliAbbinamentiScaduti now go through _archivio and Raccolta::Abbinamenti, so opening the file fails the ASSERT even when the relay behaves correctly. Other suites, for example the Agente helper delPostino, are being moved onto postino::Archivio in the same way.

I want the test to open the relay's own storage the way the relay does. A postino::Archivio on postino.dati() and raccolta(Raccolta::Abbinamenti) give the rows directly, which is better than querying sqlite by hand and tying the test to table layout. That means including archivio.h and dropping the QFile and the Json parse. The bound stays at most one: the second attempt may still be pending, but the expired one must be gone from disk. One thing still needs a look: whether opening the Archivio while the relay has it open is fine at the database level.